The settings page keeps its own helper for counting how many outputs are set in a mask, while the display page already has one for the same job. The same kind of copying exists for label and fixed-container helpers elsewhere. I want one shared implementation of each so the pages cannot quietly drift apart in how they count or lay out outputs.

Right now the settings page defines CountOutputs as a thin wrapper over __builtin_popcount and declares it in its header. SettingsSecondaryFor uses it twice: it returns 0 unless exactly two outputs are active and a primary is given, then returns the remaining bit only if exactly one is left. AddRotationSettingFrame uses it to disable the second pair of rotation combos when at most one output is active. The display page already exposes GetDeviceNum through Display_page.h. That is probably the same bit count, but I still need to confirm it returns the number of set bits for any mask, including 0, and is not limited to connected devices. If so, I drop CountOutputs and its header declaration and include Display_page.h. I prefer this to keeping a private copy, since two counters could come to disagree.

I also need to check that nothing else, tests included, still calls CountOutputs. Tests should pin SettingsSecondaryFor: it returns the other output when two are active, returns 0 for one or three active outputs, returns 0 for a zero primary, and returns 0 when the primary is not in the active set.